Each test fixture resets print-job state through loose globals like PreviewMode and PageUsed. That state now lives on the current print job. The furniture test fixture has to reset the job's preview mode and page-used flag so each test starts clean and builds again.

Today FurnitureTest::SetUp zeroes PreviewMode and PageUsed, and TearDown zeroes PreviewMode again. It also resets CurrentLineColor, the decoration counter and PaperSettings, and these stay as they are. Those two values are per-job printing state, and they are being gathered onto the object returned by CurrentPrintJob(). Every fixture that pokes the old globals has to follow, or it will not compile. The same edits are going into the photo, ruled, tree, card, primitives, table, Gantt and golden-job fixtures, and into the benchmark.

Here I only swap each assignment for CurrentPrintJob().previewMode or .pageUsed and keep the order and values. I don't add a reset helper for the whole job. Other fixtures also set fields like confirmPrompts, so a blanket reset could change what those tests expect. Still to check: whether CurrentPrintJob() returns a reference whose state carries over between tests. If it does, these explicit resets keep the tests independent of run order, and the existing furniture expectations should still pass unchanged.